In the command-line converter, a size such as 640x480 or WxH always stretches the image to exactly that width and height. A portrait photo put into 640x480 comes out distorted. The GUI is gaining a choice to keep proportions, so the image fits inside the box instead, and the command line should offer the same. The option is `--keep-aspect`: when given, the size is a box the image is scaled to fit, keeping its proportions. Without it, the image is stretched exactly as it is today.

The command-line front end builds a Request from getopt_long and then applies it. The photo choices do not go through controls: `--no-auto-orient` clears Photo().AutoOrient and `--strip` clears Photo().KeepMetadata inside Apply. The engine now has a KeepAspect field on the photo options. The GUI sets it from a PHOTO menu entry, and the pipeline takes the photo options and fits the cropped and rotated image with FitWithin. Nothing on the command line sets that field, so CLI users always get the stretched size.

The way to do this is clear from the code. I add a keepAspect bool to Request next to strip, a kKeepAspect enumerator after kStrip, and a "keep-aspect" no_argument entry in kOptions. The switch sets the bool, and Apply sets Photo().KeepAspect = 1. I only ever set it to 1, never reset it to 0. Its default is off, the reverse of the two photo flags above it, so a positive switch fits better than a `--no-` one. The Usage text needs a matching entry. It should say that 640x480 or WxH then becomes a box the image fits in, and that stretching stays the default.

The fitting itself, with its rounding, degenerate sizes and overflow, lives in the engine, and its tests already cover that. What a CLI test should pin down is simple. With `--keep-aspect` plus a size, the output fits inside the box with its proportions kept. Without the switch, the size is still exact. I should still check whether the keep-size radio, the case with no resize, is left alone when the switch is given. The engine test suggests it is, because fitting only happens when resizing.